Storing an imported document assigns new keys to its list rows by counting up from the table's largest key plus one. Nothing checks that these keys fit in 32 bits. If a table already holds keys near the top of that range, the reading or the counting goes wrong quietly, and rows could be stored under bad keys. The store should refuse such a document with a clear message naming the table and saying nothing was written. The database must be left as it was. Rows should also no longer be copied one by one just to add their key and the document code.

Right now `storeNewDocument` does three things for each non-empty list. It asks `nextKey` for the table's largest key plus one. It walks the rows by value, copying each `QVariantMap`. It writes the list's key column and `DEKLARACIA_CODE` into the copy before handing it to `insert`. `nextKey` reads the result with `toInt()` and returns an `int`, and the caller counts up with `next++` on an `int`. Two things go wrong near the top of the range. If the largest stored key is already 2147483647, the statement's result no longer fits and `toInt()` does not give a usable key. If the start fits but the rows push past the limit, `next++` overflows a signed int. Neither case raises an error.

My fix is to make `nextKey` know how many keys the caller will take. It reads the value as a 64-bit integer and checks that the last key, `key + count - 1`, stays within `std::numeric_limits<int>::max()`. If it does not, it throws a `FormatError` of kind `Unreadable`. The message names the table and the 2147483647 limit and says the document was not written. The default `count` of 1 keeps other callers as they are, but they now also get the check. Probably the declaration's own code comes from the same call, and that is worth a look. The caller keeps `next` as `qint64` and passes `document.lists[l].size()`, so the per-row `int(next++)` is covered by the one check up front. I considered checking inside the loop at each increment. A single check before any row of that list is written is simpler, and it fails before work is done. The rollback of earlier lists and the declaration row probably comes from the transaction not reaching `tx.commit()`; I should confirm that the transaction object undoes itself when it is destroyed.

For the copy, `insert` takes an optional list of extra column/value pairs. Its local `valueOf` looks there first and falls back to the row map. Both binding paths use it: the sqlite statement and the driver's own path. The keys take precedence, as the old `row.insert` overwrote any same-named value. The column name is built once per list as a `QByteArray` from `toLatin1()`, so that the `QLatin1String` built from it stays valid through the loop. The list of pairs is tiny, so a linear scan costs less than building a map.

Edge cases: an empty list still skips the query entirely. A list that ends exactly at 2147483647 must pass, because the check is strictly greater-than. An empty table presumably yields 1 as the start. Converting the returned `qint64` to `int` is only done after the check.

Tests should cover four things. First, seed a list table with a key of 2147483647 and store a document with one row in that list. The expected result is the `FormatError` with the table named and no new declaration in the database. Second, seed a key a few below the limit and store exactly enough rows to reach it; this must succeed. Third, store one row too many, which must fail. Fourth, an ordinary round trip should show each row getting consecutive keys and the document's code, even if a row happened to carry its own value for those columns.